The print preview does not show the plan the way it will come out of the printer. At the moment the printer surface can only paint all of its pages on its own device, in one pass, when the document ends. A preview widget, though, wants to keep the finished pages and draw one of them only when it is shown, on a painter of its own and often at a screen resolution. The drawing must match the printout: the same text size, the same shrink-to-fit scale and the same placement. Otherwise the preview shows something other than what gets printed.

Today PrinterSurface::Paint opens m_painter on m_device, sets the font and the FitScale scale, and then walks every page. For each page it calls Draw with m_pages[page] and the ascent of m_metrics as the baseline offset. Draw writes straight to m_painter, either with drawText or with a glyph run built from the figure glyphs. EndDoc always calls Paint and, when painting succeeds, clears m_pages back to one empty page. So the pages are gone once the document ends, and there is no way to draw a single page with another painter.

The first step is to give Draw a painter argument, so it no longer uses m_painter. I also move the per-page loop, together with the ascent comment and its calculation, into a DrawPage(painter, page) helper. Paint calls DrawPage with m_painter, and a new PaintPage(painter, page) calls it with the caller's painter. I keep one drawing path on purpose, rather than writing a second renderer for the preview. If the preview had its own copy, it would drift from the real output, and matching that output is the whole point. The glyph-run fast path, and its fallback to drawText when a text isn't all figures, then work the same in both places.

The font needs care. A QFont sized in points is turned into pixels by the painter's own device resolution. m_metrics and the cell sizes, however, are measured against m_device. If a screen painter used the printer's font unchanged, the text would come out a different size from the cells it is placed in. FontFor scales the point size by m_device.logicalDpiY() divided by the target device's logicalDpiY(). That way the font covers the same number of device units as it does when printing. PaintPage saves the painter and sets this font. It applies FitScale, sets the raw font on m_run, draws the page and restores the painter, so the caller's state is left as it was. The caller provides a painter whose unit is the device pixel and whose origin is the top-left of the printable area. I note that contract in the header. PaintPage also returns quietly for a page index below zero or at or beyond PageCount().

Keeping the pages needs an opt-in KeepPages flag. When it is set, EndDoc resets m_cancelled and returns true without painting or clearing, so PageCount and PaintPage see the finished pages. kDotsPerInch moves into the header so the preview can build its device at the same 1200 dpi the printed plan uses. One thing I still need to check is whether StartDoc, or whatever begins a new document, clears m_pages correctly while keep mode is on. Otherwise a second document could append to the first.

Tests should cover the following. With KeepPages set, EndDoc leaves PageCount equal to the number of pages produced and does not touch the device. PaintPage with an out-of-range index draws nothing. A page painted on an image at a different dpi has its text at the same relative size and position as the printed output. Without KeepPages, printing behaves as before and Cancelled still reports a cancelled progress.